The "帮助" button in the catalogue (Button5) still brings up the annotated help picture. It does not open a real guide. The web-site and author menu items open README.md from the program's own folder, and an installed program does not have a sensible document there. We ship a proper user guide. It is installed under PREFIX/share/qmxdiy/guide with the program in PREFIX/bin, and the build folder has the same layout. All three entry points should open that guide's index page. The annotated picture should stay reachable from "◇ 查看软件帮助" only. The existing rules still apply: a missing page is reported, and a program in the page's place is never started.

Today the window's constructor sets helpPage_ to README.md joined onto QCoreApplication::applicationDirPath(). That name comes from helpPageName() in the identity header. The web-site and author items open whatever helpPage() names. Catalogue.Button5 is wired to N18Click, which shows pnl_help, the annotated help picture. So "帮助" and the two menu items lead to different places, and README.md beside the binary is not what an installed copy ships.

I'll replace helpPageName() with a relative guide path, "../share/qmxdiy/guide/index.html", resolved from the program's folder. I'll pass the result through QDir::cleanPath so the stored path has no "..", which keeps the page comparisons and the file URL tidy. I'll rewire Button5 to the same opener the menu items use, probably openMakersWebSite, instead of N18Click. That way the missing-file message and the refusal to launch an executable apply to the button too, with no second copy of those rules. I'm keeping a relative layout rather than an absolute install prefix so the build tree and the installed tree resolve the same way without configuration. The build must then actually place the guide at share/qmxdiy/guide relative to the binary's folder, and that still needs checking in the build setup.

For tests, the escape test no longer clicks Button5 to expect the picture back, because the button stops showing it. The help-page test gets renamed to cover "帮助" as well. It should assert that helpPage() equals the cleaned path under share/qmxdiy/guide/index.html and that the file exists, which catches a build that forgets to lay the guide out. After the two menu triggers, clicking Button5 should add a third identical local-file URL. pnl_help must stay hidden afterwards, and no message should appear. The later missing-page and executable cases then expect three opened URLs instead of two, still with two messages, the first naming missing.md.

One edge case: N18Click may still be used by the "◇ 查看软件帮助" path, so I keep it rather than delete it. That is worth a look. The header comment on helpPage() should now point at the identity header rather than describe README.md.